Two test files each build their own way of catching Qt log output: a free message-handler function, a global list of lines, and a manual install and restore of the handler around the code under test. The copies differ: one guards its list with a mutex because GStreamer logs from its own threads and keeps the category prefix, the other does neither. Neither list is reset in a way that suits repeated runs, and the handler is only put back if the test reaches that line. Tests need one shared, scoped way to capture log lines.

Right now the GStreamer playback-error test keeps a file-level `capturedLog` behind `capturedMutex`, filled by `captureMessage`. That function prefixes each line with `context.category`. The test installs the handler with `qInstallMessageHandler`, runs the service, polls `capturedFailures()` for "failed in", waits for `EC_ERRORABORT`, drains the remaining events and then restores the previous handler by hand. The form-storage test has its own `gLogged` vector and `recordLog`. That copy has no lock and no category, and its own lambda does the `any_of` search. The global lists outlive each test, and `capturedLog` is never cleared, so under repeated runs a stale line could satisfy the wait. Each new test that wants to read the log would add another copy of this.

I'll move this into one shared test-support header. It holds an object that installs its handler when it is built and restores the previous one when it is destroyed, and it keeps its lines per instance under a lock. Scope then governs the handler's lifetime. In the media test I can put `ASSERT_TRUE(QTest::qWaitFor(...))` inside the block and stop holding the result in a flag until the handler is back. An early return from the assert still goes through the destructor. The wait captures the filtered `lines("failed in")` into `failures` on the call that succeeds, so the check for the first failure line reads that copy after the scope has closed. In the form test a plain `contains` replaces the lambda, and the handler now stays installed until the end of the test, not just around `show()`. That is harmless for those assertions.

The helper has to keep the "category: message" format, because the media test still expects the line to start with "framelock.media: ". It must also take appends from foreign threads safely. The existing assertions stay as they are: the file path and the "breaker" element appear in the line, exactly one `EC_ERRORABORT` is reported, and the port and interval messages are logged. They cover the move.